When the modem reports an audio transmit level outside the range the panel's spin box allows, and the clamped result equals what the box already shows, the modem is never told the clamped value. The modem and panel then disagree. The modem should always end up with the level the panel displays.

Right now, when the response is not blocked, `_handle_audio_tx_output_level_request_response` just calls `audio_tx_level_spin_box->setValue(level / 2)`. It relies on the spin box's change signal to push the clamped value back to the modem. That works when clamping moves the value. But if the reported level is above the range and the box already sits at the limit, nothing changes, so no signal fires and nothing is sent. The new test row covers this: port 1, level 40, box at 0, and it expects the bytes 1, 0, 0. The box's upper limit is probably 0.

I'll remember the value before setting and compare afterwards. If the result differs from `level / 2`, meaning it was clamped, and still equals the old value, I'll call `_ui_action_audio_tx_level_change(before)` myself. Calling it every time would send twice whenever the signal does fire. Requiring the clamp keeps the existing "unchanged" case quiet: a reported level that is in range and already shown still sends nothing, as that test row expects.